When a skinned form's control destroys its window and creates it again, the hook resubclasses the new window but the skin never learns about it. The new window comes back with the system frame, no region and a changed client size. The themed frame and the original client size should return automatically.

Today THookList::Rehook calls TControlHook::Subclass(false) when the hook is still in use, and stops there. Subclass returns nothing, so Rehook cannot tell whether a new window was actually hooked. TTeHook has a hook for destruction, DoBeforeDestruction, but nothing for the window coming back. TTeDefaultForm therefore keeps stale state such as width_ and height_. The new window shows the system frame, and since the frame relayout never runs, the client size drifts.

I will make Subclass return true only when it installs a subclass right now. I will also add a virtual Rehooked() to TTeHook with an empty default. Rehook will copy the hook vector and call Rehooked() on each hook, guarded, so that a hook which detaches during the loop is harmless. I am not firing this from inside Subclass itself, because Attach and first-time subclassing are not re-creation.

TTeDefaultForm will record the client size in DoBeforeDestruction. Its Rehooked will reset width_ and height_ and relayout using that saved size. Update will become Relayout with no saved size. A test should destroy and recreate a hooked form's window, then check that the skinned frame comes back and the client size is the same as before.